The write-ahead logs are checkpointed at moments that cost a sync when the user is editing. The first commit after a checkpoint restarts the log and syncs its header. So small edits made a few seconds apart, such as setting ratings one by one, can keep paying that sync. A log that stays short should be checkpointed only once the database has been quiet for a few seconds. The large-log thresholds for the catalogue and the thumbnail store should stay as they are.

Today StartWriteAheadLog turns off SQLite's autocheckpoint and gives the connection a TSQLiteCheckpointer built from the database and a frame limit. The limit is CatalogueFrameLimit (1000) for the catalogue and ThumbsFrameLimit (8192) for the thumbnail store. A log that reaches its limit starts a checkpoint. Nothing here says when a shorter log is checkpointed. The existing test does expect both checkpointers to finish "at rest", so the checkpointer probably already has some idle rule, but its timing is not set from here. The cost is clear: a commit after a checkpoint restarts the log and syncs its header once. If a short log is checkpointed between edits a few seconds apart, each following edit pays that sync.

I'll give the checkpointer an explicit rest interval of 5 seconds, passed as a std::chrono::seconds next to the frame limit. A short log is still checkpointed, but only after that much quiet. Ratings set a few seconds apart then share one log, and the checkpoint comes once the user stops. I'm leaving the frame limits alone, because larger logs were measured to make the checkpoint bursts longer on a busy disk, along with the sync of the next commit. I'll move the two frame limits above StartWriteAheadLog, put the new constant with them, and add <chrono>. The TSQLiteCheckpointer constructor has to accept the third argument, and that still needs a look. The fallback path that sets wal_autocheckpoint to 1000 when there is no second connection has no timer and stays as it is.

The WAL test waits for both logs to be checkpointed at rest. With a 5-second rest on each database, its 10-second deadline is tight on a loaded machine, so I'll raise it to 30 seconds. The test should still show that a batch commits with few syncs on its own thread, and that both checkpointers complete once writes stop.